The symbol-table storage and replacement tests have grown into many small cases that overlap and pin incidental details. One hard-codes the default table's size and its first and last pairs. One inspects the raw stored count and leftover keys. Another exists only to show a huge replacement is refused. Any harmless change to the defaults or the storage layout breaks them, and the same setup repeats across cases. I want fewer, behaviour-focused tests that still cover every case the current ones cover: defaults, case-insensitive round trips, shrinking tables, hand-edited counts and the growth bound.

The first storage test loads from an empty store and checks that the default table has 13 pairs, that pair 0 is "%20" to a space, and that pair 12 is ":" to "-". It also checks that nothing is written. That last check is the real behaviour. The count and the two sample pairs are a copy of the defaults, so any edit to the defaults means editing the test. I want the loaded table compared whole against `SymbolTable::defaults()`. That should be the same table the loader falls back to, though I'll confirm it returns exactly that before relying on it. The test keeps its check that the store stays empty.

The round-trip test saves under "SymbolReplacementFilenameToTag" and loads under "SymbolReplacementFilenametoTag". That part stays. It also reads the raw "ItemsCount" under `kFilenameToTagTable`, which ties the test to the storage key layout. Separately, a "shorter table" test saves three pairs and then one under "T", and checks that "Search2" still exists. I'll fold that into the round trip. The saved table grows to three pairs, {"a","1"}, {" x ",""} and {"c","3"}, so there is something to shrink. The one-pair table is then saved under `kFilenameToTagTable` and loaded back from it. Because the first save used a different letter case of that key, this also checks that a later save under another spelling overwrites the same entry. The leftover keys become a comment: the old values remain but are not read back. I'm deliberately dropping the `hasValue` check on them. Whether stale keys survive is an implementation detail, and only the loaded table matters.

The missing-texts test and the absurd-counts test both start from a hand-edited store, so they belong together. With count 2 and only "Search0" set, the load should give "s0" to "NODATA" and then "NODATA" to "NODATA". Counts 0 and -5 should each give an empty table. I'll put those in a loop and stream the count into the failure message, so a failure names the case. Count 2147483647 must still be capped at `SymbolTable::kMaxPairs`. The order matters here: the count-2 table is loaded before the count is overwritten, and each later load sees only the current count.

On the replacement side, the separate huge-replacement test feeds 10000 "a" characters through a pair that maps "a" to 100000 "b" characters. It expects the text back unchanged. That is the same growth bound the self-feeding test already covers, so I'll append it there with a comment: a replacement beyond the bound is not made at all. The existing checks stay in place, that {"a","a"} and an empty search text leave the text alone.

Edge cases to keep in mind: the empty-search-text case needs no change. Merging must not let state leak between assertions that were isolated before. The hand-edited test reuses "T" on purpose, and the round trip always saves under the case variants of one key before loading. The test that the table is re-read from the store on each apply is untouched.

What the tests should pin down afterwards is behaviour only. An absent count loads the defaults and writes nothing. A save loads back equal under any letter case of its key. A shorter save wins over a longer earlier one. Missing texts read as "NODATA". Counts of zero or below give an empty table, and huge counts are capped at `kMaxPairs`. Replacements past the growth bound are not applied.